The change-parameter page currently works out by itself how to reach the program's main frame. It includes the main frame and main window headers, and it keeps its own cached adapter and bound-frame pointer. This couples a parameter page to application-level classes. The page should get the program's frame through a shared entry point that lives with the frame adapter, and it should stay free of main-window details.

Today, when no override is set, Frame() casts MainWindowWidget() to CMainFrame with dynamic_cast and returns nullptr if that fails. It then builds a CMainFrameParams whenever none exists or the bound QPointer differs from the current frame, and hands that object out. The page therefore needs main_frame.h, main_window.h, QPointer, a forward declaration of CMainFrame, and the m_pMainFrameParams and m_pBoundFrame members. All of that is knowledge the page shouldn't carry. The adapter class already lives in the file that implements CMainFrameParams, so I'll move it into an anonymous namespace there. Next to it I'll expose a free function, ProgramParamPageFrame(), which holds the cached adapter and the bound frame as statics and rebinds when the main window changes.

Frame() then reduces to returning the override if one is set, otherwise the program's frame. The null case when no main frame exists is kept. The cache moves from each page to one shared adapter. That is fine, since it still wraps the single main window. I'll use qobject_cast instead of dynamic_cast, which probably behaves the same for CMainFrame. Tests should check that the override still wins, that nullptr comes back without a main frame, and that a replaced main frame gets a new adapter.